When a compression run is stopped by Ctrl+C, by kill, or by its terminal closing, the signal's default action ends zerediz-compress at whatever point it has reached. A page can be left with a temporary file half written beside it, and the user never learns how much was done. A stopped run should instead end cleanly. Every page should hold either its old content or its new content, and no stray file should remain. The run should exit with 128 plus the signal number, as a shell expects. The last line should say the run was interrupted, name the signal, and count the pages left untouched before giving the usual summary.

Right now `compressAll` has each worker take indices from `next` until it runs past `total`. The reporting loop waits on each outcome in order until every page is reported. Nothing watches for a stop, so SIGINT, SIGTERM or SIGHUP take their default action and kill the process between any two system calls. That is how a page ends up beside a half-written temporary file. I do not want to do real work in a signal handler. The plan is to block the three signals in `main` before any thread starts, so every later thread inherits the mask. One dedicated thread waits for them and records which one arrived, and `stopSignal()` reads that value. That avoids async-signal-safety issues, and the signals are only ever noted, never acted on mid-write.

`compressAll` gets a `stopped` predicate. A worker checks it before taking the next index. Once a page is taken it is finished, so each page is either old or new. The reporter also needs to know when nothing more will come. I add a `working` count that each worker decrements when it exits, and the wait predicate wakes when `working` reaches zero. If the next outcome is missing and no worker is left, the loop breaks. The function then returns how many pages it reported, and `runCompression` counts the rest as untouched. Each job counts as one plus its `otherNames`, because a job can stand for several names. A subtle edge case cannot arise: no worker takes index i+1 while i was never taken, because `next++` hands out indices in order and a taken page is always finished. Outcomes are only reported in order, so anything after the first gap stays unreported. Since a taken page is always finished and its outcome stored, the break only happens once every taken page is done. Any taken page past a gap was still written to disk but is never reported. That is worth keeping in mind, though with in-order taking such a gap cannot arise, whatever `-j` is.

After the stream flush, if a signal was noted, the run prints "已中断（SIGxxx），还有 N 个文件没有处理。" followed by the usual summary line, or the interruption text alone under quiet, and returns 128 + signal. `sigabbrev_np` supplies the name, falling back to the number, so `<cstring>` is needed. The flush check stays ahead of this, so a failed stdout still reports its own error.

The test harness's `whileRunning` callback now needs the child's process id so a test can signal it. The existing caller in `compressesWhatItIsAskedFor` just takes and ignores the argument.

The new test builds 3000 identical pages in 30 subfolders under `many`. It runs with `-j1`, waits up to roughly 60000 one-millisecond polls until the first page holds its compressed form, then sends the signal. It runs once each for SIGINT, SIGTERM and SIGHUP. It checks several things:
- the exit code is 128 + signal;
- the files under `many` are exactly the pages, with no temporary files left;
- every page holds either the original or the reference-trimmed bytes;
- some but not all pages are compressed;
- the last stderr line starts with the interruption text naming the signal and the untouched count, followed by the summary's count of done pages.

With one job per page and no other names, the untouched count equals pages minus done. That holds because taken pages leave no gap, so no page is written without being reported.

`<QThread>` is needed for the sleep and `<csignal>` for the signal constants and `kill`. A small helper reads file bytes, returning empty on failure.